A baseline run that fails partway can leave a half-written work file and a partly rewritten line data directory. Those files replace the previous, good baseline, and the run may not even report failure. A failed write should leave the previous work file and its differential data untouched and make the run fail. A listing or de-charactering run should leave no work file behind.

Today CreateWorkFile opens the work file and, with -wd, makes the line data directory. According to the header comments, WorkDiffDataPathName makes "<work file>.dif" and uses an existing directory as it is, so data files are written straight over the last run's. FinishWorkFile closes the file, copies it to workfile.dat and reports it. Nothing stops a write error from leaving a mix of old and new data. I want the run to write into a temporary work file and a staging directory beside the .dif directory. At the end, FinishWorkFile publishes the directory first, then the work file. If any write failed, it discards both, keeps the old files and fails the run. The staging directory probably goes through new PublishDataDirectory and DiscardDataDirectory helpers, and the work file through the shared atomic file code that the de-charactering rewrite now uses.

Edge cases: the work file name may name a directory or other non-regular file, and the name where .dif goes may be taken by something that is not a directory. Both should fail up front with a message. Listing and de-charactering runs drop their temporary work file. Tests should check that a forced write failure leaves the earlier work file and .dif contents byte-identical with a nonzero status, and that a clean run replaces both.